The benchmark output gives each case's time on its own, so to see how notification delivery compares with a plain LISTEN/NOTIFY round trip, or how the number of subscriptions affects delivery, someone has to divide times by hand. The report should print these comparisons directly.

Right now main just calls runBenchmarks(argc, argv, bench, setUp) and leaves it to the reader to pair up results. The questions people actually ask are ratios. How much slower is delivering to one subscriber than a bare LISTEN-NOTIFY round trip? How much slower is delivering to 200 subscribers among 10,000? Does one matching subscriber among 10,000 cost more than one alone? runBenchmarks should take a list of comparisons, each with a label, a numerator benchmark name and a denominator benchmark name, presumably to print their ratio. The REST benchmark wants the same thing, so this belongs in the shared runner, not in each main.

The names have to match the reported names exactly, including the manual_time suffix that UseManualTime adds and the argument segments like /200/10000. A typo would silently find nothing. So I'd like the runner to flag a pair that doesn't resolve, though I still need to check how it handles one. A test should confirm that each named pair resolves to a real benchmark and that the ratio points the way its label says.